When a save writes past the process's file size limit, the application is killed mid-write. That leaves the file truncated, with no chance to put the previous contents back. The write should fail with an error instead, so the saver can restore the old bytes and report the problem.

Right now `Run` constructs the `Application` and goes through `_EarlyStartup` without changing any signal dispositions. On POSIX systems, writing beyond RLIMIT_FSIZE raises SIGXFSZ, and its default action terminates the process. The saver's error path therefore never runs, and whatever it overwrote stays half-written. If SIGXFSZ is ignored, the kernel instead fails the write with EFBIG, which is an ordinary error the saver can handle. I'll set `SIG_IGN` with `std::signal` at the very top of `Run`, before the Qt application exists, so it covers every later write. That means including `<csignal>`. Wrapping it in `#ifdef SIGXFSZ` keeps platforms without that signal, such as Windows, building.

Installing a handler would do no better than ignoring the signal, because the write returns an error either way. The saver probably already treats a failed write by restoring the old bytes, but I still need to confirm that an EFBIG failure reaches that path. A test should lower RLIMIT_FSIZE, save a file larger than the limit, and check that the process survives, the save reports failure, and the original contents are intact.